Every control's registration block re-declares the same inherited properties (Align, Anchors, Caption, Color, Enabled, Font, ParentColor, ParentFont, ParentShowHint, ShowHint, TabOrder, TabStop, Visible) and events (OnClick, OnDblClick, OnEnter, OnExit, OnMouseDown, OnMouseUp, OnResize, key events). Each one repeats the getter and setter pointers by hand. TGroupBox is one case, and the same holds for the memo, edit, radio button, radio group and grid classes. This boilerplate is noisy and easy to get wrong. A control should only have to say which inherited members it exposes, by name, while its streamed and published behaviour stays exactly the same.

Right now the TGroupBox registration lists thirteen properties with c.Property, passing &TGroupBox::GetX and &TGroupBox::SetX for each. It also lists seven events with c.Event and member pointers such as &TGroupBox::OnClick. None of these members belong to TGroupBox itself. They come from base control classes, which probably register them already with their accessors. Each subclass copies that binding only to make the member visible under its own class. TMemo, TCustomEdit, TKvRadioButton and TDrawGrid follow the same pattern.

I'll use the registration builder's by-name publishing, c.Publish with a list of names. It should make an already-registered inherited property or event visible on this class without restating its accessors. For TGroupBox the whole body becomes two calls: one for the thirteen properties and one for OnClick, OnDblClick, OnEnter, OnExit, OnMouseDown, OnMouseUp and OnResize. One call with properties and events mixed would probably also work, but keeping them as two lists mirrors the old grouping and reads better. Members that really belong to a class stay as explicit c.Property or c.Event calls, such as Alignment, Lines and OnChange on TMemo, or Columns and Items on TKvRadioGroup.

Edge cases need checking. Every name passed to Publish must be registered on some ancestor, and a misspelt or missing name should fail loudly rather than quietly drop the member. Order may matter if the streaming or inspector code walks members in registration order, so I still need to check whether Publish keeps list order. A test should load or inspect a TGroupBox and confirm the same property and event names as before. It should read and write Caption and Visible through the registry, and bind OnResize, to show the inherited accessors resolve.